When an account's load fails partway, for example because its satellite row cannot be read, the object can keep values from an earlier successful load. Those are a stale name, limit or ID next to a false result, and they could be saved back. Deleting an account should also leave nothing of it in the shared account balance cache. A failed load should leave the account as empty as a fresh one and not loaded. A delete should drop that account's cache entries while other accounts' entries stay.

The header of the base object now promises more about Load. It reads into a cleared object, and on failure it clears again and leaves Loaded false. A class whose Clear keeps a field that a loaded row sets can override what Load resets. Before, the comment only said Loaded is set on success. Nothing pinned what a failed Load leaves behind. A credit card account is the clearest case: its limit lives in its own table, apart from the shared account row.

For the test, I save a card named 甲卡 with a limit of 3000 and load it once successfully. Then I drop the TBCreditCardAcct table so the next Load gets past the account row and fails on the card's own row. I expect Load to return false and Loaded to be false. I also expect every field back at its fresh value: ID 0, the default name 我的信用卡 that the earlier "loading another account" test already relies on, and an empty Currency for Limited. Checking the name and the limit together shows both the shared row and the card-specific part were reset, not just the flag.

For delete, the cache that AcctObjBalance() points to is probably not told when an account goes away, so stale balances would linger. In the existing delete test I point the global at a local TAcctObjBalance and rebuild it from the book's connection. I then assert the cash account has an entry for object 1 before the delete. After Delete, I put the previous pointer back first, so the global does not outlive the local unless an assertion before that line fails. Then I check the cash account's entry is gone and other_'s entry is still there, which guards against clearing the whole cache. The rest of the test stays as it is: the change counter rises by one and the fields stay on the object. The delete code itself still needs a look to make sure it removes the entries only after the rows are really gone.